When the receiver floods the serial line, the monitor window becomes unresponsive. The flood can be a long run of RDS/PS status lines or a long stretch with no line feed. Pressing SET VOL during a flood does not send the volume command promptly. The window may also stop draining the port, so the receiver cannot finish writing. Reading should stay responsive: handle button presses between chunks and keep consuming input.

As I understand it, the read path probably drains everything available from the port in one go. It keeps parsing until no more data is left. A receiver that writes continuously, with many status lines followed by a very long run with no LF, then holds the event loop. A queued click on cmdSetVolume never gets processed, and "v12\r\n" is not written. The unterminated stretch is a separate risk. If the line buffer just grows while it waits for an LF, parsing can get slower and slower. I need to confirm how the reader accumulates partial lines. I want reads to be bounded per event-loop turn so queued events run between chunks. Reading must resume right away afterwards, otherwise the pty buffer fills and the writer blocks. Throttling or discarding input would be simpler, but it would lose status updates such as RSSI.

The test floods 400 PS-group lines, alternating "0" and "1", each carrying "RSSI: 47". It writes them from a thread and then 200,000 'x' bytes. The button is clicked through a queued invocation. The test checks three things: "v12\r\n" arrives within 3 seconds, the writer thread completes within 20 seconds, and lblRSSI reads "RSSI: 47 dBuV" at the end. Finally it calls expectWidgetsMatchModel so the form stays consistent after a flood.